The main window's halo is drawn ahead of time by the build, yet at start-up those stored bytes are still unpacked into a full colour image before the shadow can be shown. That is wasted memory and work for something that is only a grey level per pixel. The halo should be usable straight from the stored data as per-pixel opacities. It must still match, pixel for pixel, the halo drawn at run time. Data of the wrong size, cut short or with trailing bytes must be refused, and a refusal must not spoil the last good halo.

Today `DrawShadowImage` takes a `ShadowImage` that the caller has already sized, along with the shape and an optional transparency mask. It fills the image either from the build's precomputed halo or by drawing, and it returns whether the precomputed bytes were used. `DecodePrecomputedHalo` unpacks the encoded bytes into that same image type. Because of this, even the fast path ends with a fully expanded pixel image. The halo is grey, so every pixel carries one level spread across a colour pixel, and that expanded copy is what I want to stop making.

My plan is for the draw step to produce opacities, one byte per pixel, read row by row. When the precomputed halo applies, those opacities should point at the build's run data instead of copying it. The obvious alternative is to keep the image and make decoding faster, but the decode would still happen and the memory would still be spent. The existing return value already tells the caller which path was taken, so I keep it. Only the output and how size is passed change.

This changes how size is passed. The old tests used a `Sized` helper that added `2 * ShadowMargin` to the owner size. Now the caller passes the full outer width and height, including the margin, because those are the opacities' own dimensions. The test cases have to use outer sizes: "another size" becomes 532 by 432, while its shape is still built from 500 by 400. The start-up test that checks the window shape matches the build's halo needs the same treatment, with the margin added at the call site. The encoder still takes a drawn `ShadowImage`, so the reference drawing remains. I will fold resize and `BuildShadowImage` into one helper.

For comparison, images are no longer compared with each other. I need to check that the opacities equal the drawn image's grey levels, and I take the blue channel as the level. Since rows are only reachable through `ForEachRow`, the check also has to count rows and confirm the count equals the image height. Otherwise an opacity set that visits too few rows would pass. Widths and heights must match before anything else.

The failure cases matter most. There are two layers to reject at: finding the runs inside the stored bytes for a given size and shape, and pointing the opacities at a given run string. A height off by one must not find runs, and neither must bytes truncated to a short prefix. The runs themselves must be refused when empty, when seven bytes long, when cut to half, when one byte short, and when one zero byte too long. A bad attempt must not clear what was held before. After all those refusals, the opacities should still report the width from the last good runs, so a caller never ends up with a half-set halo.

The tests should therefore pin down several things. For the main window, the precomputed path is taken and its levels equal the drawn ones. Square corners, another size, and a see-through owner each fall back to drawing with identical results. The start-up window shape still hits the precomputed path. Finally, every truncated or padded input is rejected while the earlier state is kept. Other callers of the old image-based draw probably need a look as well, since whatever paints the shadow has to accept opacities now.